On a software renderer such as llvmpipe, the fullscreen demo sends its picture to the screen as a scaled GL quad. That path is costly when the GPU is emulated. The fullscreen picture should reach the screen through the window surface on software renderers, and the GL quad should stay available when asked for with TESSALINE_PRESENT=gl so the two can be compared. The fullscreen test should check which present was used and that scaling is still smooth.

Today the fullscreen test calls platform::PresentFrame, then checks the GL matrix mode and samples screen pixels. The pixel checks confirm that the red picture reaches the top-left and bottom-right corners. Nothing tells the test which present path ran, and nothing checks the scaling quality. In the window code, the present is chosen once, when the picture framebuffer is created: the surface path is used on a software renderer unless TESSALINE_PRESENT is "gl". If no surface is usable, it falls back to GL for good. To let the test assert the path, I expose PresentUsesWindowSurface, which is true only while the window is fullscreen and the surface path is active.

In the test, right after the first PresentFrame, I read TESSALINE_PRESENT and the GL_RENDERER string. If GL was requested, or the renderer string does not contain "llvmpipe", the test expects the GL present; otherwise it expects the window surface. It also prints which path ran, so a run's log shows it. I match on llvmpipe rather than mirroring IsSoftwareRenderer, so the expectation stays independent of the code it checks. One edge case is that a surface failure on llvmpipe would also fail this check. Also, a surface path could quietly switch to nearest-neighbour scaling. To catch that, the test scans nine pixels around the horizontal centre at three quarters of the screen height and requires one with both red and green bits set, meaning green and red were blended by a smooth scale.